When a menu source gives a font colour as an empty object, with no colour value written inside it, the loader should still accept the button and store a colour of 0. Right now an empty colour entry is not covered, so authors cannot rely on it meaning "no value given". That behaviour should be defined and tested.

The test ReadableNamesBecomeTheStoredValues reads a menu from readable JSON and checks the stored values. The "&Help" label currently gives only a kind and a caption. Its Width of 97 and FontName of "Tahoma" come from defaults, and FontColour is never checked. A colour can be written as a string such as "#FF0000". What happens when the colour is an empty object is not defined, and I need to look at the colour reader to see whether it rejects `{}` or quietly fills it in. The rule I want matches the header's Unused7: a value that is left out becomes 0.

The code that reads colours probably needs to treat an empty object as "value left out" and store 0 rather than failing. I will add `"font": {"colour": {}}` to the help label and expect FontColour to be 0. The same test should also confirm that a partial font object does not disturb the defaulted FontName and Width or the ButtonKind set from its kind, so the existing checks for those fields must stay as they are.